The command line reads Server.ini, ServerInfo.Dat and riskdetail.ini from the current folder unless --dir is given. The desk reads them from beside the program. An installed copy therefore finds no files, or finds them in a folder the user cannot write. The tool should look for these files the same way the desk does. It should honour a KORVANT_DIR variable, keep working as a portable copy in a writable folder such as the build folder, and fall back to ~/.config/korvant for an installed copy, seeding that folder with the shipped samples on first run. The help text should say all of this.

Today the --dir option's help says the default is the current folder. The usage text says nothing about where the local files come from. The desk sets the current folder to its own program folder and hands "." to CoreDesk. That breaks once the program lives in a folder the user cannot write. I am moving both programs onto one shared settling step. It takes --dir, then KORVANT_DIR, then the program folder when it is writable, then the XDG config folder. I am not keeping the chdir trick, because the command line must not move the user's working folder under relative paths they pass.

In this file the change is documentation. I add a LOCAL FILES section to the usage text and reword the --dir help to match the new order. The CLI context gains a programDir that main fills in, and the environment lookup now also answers KORVANT_DIR, so tests can replace both. Tests should pin the order of precedence. An empty programDir should mean the current folder. A read-only program folder should fall through to the config folder, and a fresh config folder should be seeded with the samples.